When the precompiled normalizer deletes characters at the very start of a text, before it keeps anything, those deletions are lost and the alignments of the kept characters go wrong. Offsets must stay exact so encodings map back to the right spans of the input.

Precompiled::normalize builds a list of Change entries, one per output character, each with a delta. The record lambda compares the replacement's length with the old text's length. When the replacement is longer, it marks the extra characters with +1. When it is shorter and changes is not empty, it folds the negative delta into the last kept character. When nothing has been emitted yet, a shrink has nowhere to go and is dropped. Then transform is always called with an initial offset of 0. So a leading control character, or anything else the precompiled map deletes at the start, vanishes from the accounting, and every later character's alignment probably points into the wrong original bytes.

NormalizedString::transform already takes an initial-offset argument for exactly this case: characters removed before the first kept character. The fix is to count those removals in a `leading` total and pass it instead of 0. Attaching them to the first later character instead would wrongly widen that character's alignment. Edge cases to cover: several deletions in a row at the start, and a text where every character is deleted (changes stays empty and transform gets only the offset). A test should normalize a string with a leading deleted character and check that the remaining characters keep their own original offsets.